In `ConnectionTree::removeNodes`, the rule that splits the sorted nodes into runs of neighbouring rows is written twice. One pass counts the runs to decide whether to announce them as one change. A second pass groups them again while removing. If the two loops ever drift apart, the "several runs as one" announcement would not match the removals actually signalled. The renumbering decision also peeks into the sorted list with an index the inner loop has just moved. I want the runs worked out once and used everywhere, with no change in what observers see.

Today the function sorts the nodes by parent and by descending row, then drops duplicates. It counts runs with one condition: a new run starts when the parent changes or the row is not one below the previous row. Then it rebuilds the same runs in the removal loop with a differently phrased condition: same parent and row equal to `first - 1`. These agree only because `first` always equals the previous row. When `asOne` holds, the loop calls `renumber` only after a parent's last run, and it detects that last run by reading `sorted[i]` after the inner loop has advanced `i`. That coupling is easy to break.

I'll gather the runs once into a small vector of parent, first and last, before anything is removed. `asOne` then becomes `runs.size() > 1`. The removal loop walks that vector. The renumber check becomes "this is the last run, or the next run has a different parent". Capturing the rows up front is equivalent to reading them lazily. Within one parent, runs come in descending row order, so removing a later-rowed run never shifts the rows of runs still to come. A per-run `renumber(parent, first)` only touches rows at or above `first`, and the remaining runs lie below it. I'm not keeping a separate counter next to the grouping, since that is exactly the duplication I want gone. An empty input gives no runs, so no signals go out and `asOne` stays false. A single run still emits no `runsAboutToBeRemoved`. I'm also correcting the wording of the `takeNamesAsChecked` comment in the header: the caller names each child that arrived since the last check, not just one.

A test should remove nodes that form several runs under two or more parents. It should check that exactly one `runsAboutToBeRemoved` is emitted. Each `nodesAboutToBeRemoved`/`nodesRemoved` pair should carry the expected first and last rows, in descending order per parent. The surviving children should end up numbered contiguously. A second case should use a single run and expect no combined announcement.